The task CLI can show an account by record number, but it has no way to look up a single recurring entry. We want a `recurring <n>` command that prints one recurring entry in text or JSON form. The output should label the entry for its kind: the second party's name and label (for example "Supplier A/C"), a BACS marker where it applies, the computed finish date, and the net amount. Under standard VAT, a payment on account should show its amount as "Amount". A missing record should report "no recurring entry N" and exit 1. A missing argument is a usage error and exits 2.

The CLI already follows a pattern for record lookups. The `account` subcommand takes a record number, exits 1 when the record is missing and 2 when usage is wrong, and can emit JSON with escaped strings. Recurring entries have no equivalent, so nobody can inspect one without the GUI. The hard part is labelling. What the screen shows for an entry depends on its kind. Kind 6 with a supplier is a supplier payment on account. That resolves the second reference to the supplier's name, labels it "Supplier A/C", and flags "(BACS)" when the supplier pays by BACS. It shows the money line as "Amount" under standard VAT. I'd rather reuse whatever logic the recurring page already uses to choose these labels than duplicate the kind-to-label rules in the CLI. That reuse is what this change depends on, and the page code still needs a look to see what can be shared. The finish date also has to be derived: a monthly unit starting 31/01/2027 with 12 occurrences should end 31/12/2027. That pins down month-end handling.

For the test I'm pulling in the `RecurringBuilder` helper so I can seed one supplier with BACS set, plus a single kind-6 entry. The JSON checks cover `second_name`, `bacs`, `second_label`, `finish_date` and `net`. The text output must contain an "Amount: " line. Record 2 must fail with status 1 and the "no recurring entry 2" message. A bare `recurring` must return 2. The CLI command table and help text will need the new entry too.